Every test file that runs its cases over both the serial and the network link declares its own Transport enum and repeats the same naming code for parameterised test instances. The fault-matrix download test has its own copy too, written as an inline lambda. The copies can drift apart, and adding a transport or changing the naming means editing many files. The transport choice and the "Serial"/"Network" test-name prefixes should be defined once and shared by all of these suites. Test names and coverage should stay the same.

In this download fault-matrix test, the anonymous namespace declares `enum class Transport { Serial, Network }`. The INSTANTIATE_TEST_SUITE_P call combines `Values(Transport::Serial, Transport::Network)` with the case table. A lambda builds names as "Serial_" or "Network_" followed by the case name. The link, schedule, simulator and settings tests carry the same enum, and some of them also carry a `TransportAndCaseName` functor or a `TransportName` function. I am moving all of that into one shared header, Transports.h. It gives the enum, a generator for both values, and the two name builders. Each file then includes it and drops its local copy.

Because the header brings `Transport` in at global scope, the local enum here has to go, or it would shadow the shared one and fail against `BothTransports()`. The lambda becomes `TransportAndCaseName()`. It builds the same "Serial_"/"Network_" + name strings, so the test names don't change. I could keep the lambda and drop only the enum, but then the naming would still be duplicated, which is the thing I'm removing.

Separately, the shared CLI helper header now points at a brisk build of tolvi-cli under the name `BriskCli()`. That header is probably included here through SimHost.h or another include; I need to check. This file has a `kCli` that still means the normal tolvi-cli. The fault cases rely on that one, and on the quick variant for the silent cases. Renaming it to `kFaultCli` keeps it clearly apart from the brisk binary the other tests now use. The test to check is that the instantiated names match the old ones and that every case still runs on both transports.